Several source files no longer match the project's formatting style. Initializer lists are wrapped at odd points, continuation lines don't line up with their opening brace, and some lines run past the column limit. Bring the code back into line with the formatter so automated format checks pass and diffs stay clean.

In this file, kViewRects opens its brace on the declaration line and then drops all four TRect entries onto one long continuation line. In kViewSounds, the second line of strings is indented one column too far, so it does not line up under the first element after the opening brace. Neither layout is what the formatter produces. The same drift shows up elsewhere: long expressions sit on one line and probably exceed the column limit, and partdata.h and paintcolors.h are out of alphabetical order in an include block. The likely cause is that code was edited without rerunning the formatter.

I'll run the project's formatter over the affected files rather than hand-adjust lines, so the output matches whatever the checker expects. The change is whitespace and ordering only. The table contents, the four TRect values, the sound paths and RunningJob are unchanged, so behaviour doesn't change and no new test is needed beyond the format check coming out clean.